The rule names, reason ids and defaults are kept in two places. The rejection-message code has its own list. The plugin's built-in rule table has another, written out by hand. Nothing keeps the two lists in sync. If a rule is added or renamed in one place and not the other, the rejection messages, the installation check, and the plugin's rule set quietly stop agreeing. We want one authoritative list of rules that everything reads from.

Right now the rejmsg code walks `rejection_rules` and resolves names through `rejection_rule_reason`. `make_builtin_rules` repeats every rule by hand: name, enabled or disabled, MUA applicability, reason id and check function. Examples are block_lists at 44, valid_from_domain at 2 and known_sender_forgery at 46. The two lists can drift apart. I'm folding them into a single registry under rules/. It exposes `kRuleRegistry` of `rule_descriptor` and a `rule_reason` lookup. The plugin builds its table from that registry through an X-macro, and the rejection code iterates the same array.

One alternative is to keep the rejmsg list and have the plugin read it. That would leave the check-function pointers outside the list, and the function pointers are exactly what the macro lets me pair up by name. The descriptor's name is probably a string_view, judging by the conversions. So callers such as `rejection_file_path` and the map key in this test need an explicit `std::string(rule.name)`. Every includer of rejmsg/rejection_rules.h has to switch over: the rebuild, the tool, the installation check and the fuzz harness.

The test has to keep pinning name-to-reason mapping exactly through `rule_reason`. Names are case-sensitive, so "REQUIRE_HELO" must yield 0. Trailing whitespace does not match, so "require_helo " must also yield 0. The empty string must yield 0. The known ids must stay the same: 44, 2 and 46. `cached_messages` should iterate the registry, so the rebuild tests cover every registered rule, not just a separate copy of the list.